The shell tests leak state from one test into the next. Kernel figure state, the object lists and any preferences a test writes to the user settings stay behind after TearDown. Later tests then start from something other than a clean launch, and pass or fail depending on the order they run in. Each test should start as the program does at start-up.

ShellTest::TearDown already takes down the macro classes and toolboxes a test loaded, and it resets the dialog and document responders. It leaves alone what the test's figures put into the kernel, the object lists, and anything written to the program's QSettings store. Preferences are read back from that store, so a preference changed in one test probably reappears in the next, and the attribute defaults built from it stay stale. My fix is to return the figure state through give_back_figure_state() from the shared support/kernel_state.h header and rebuild the object lists with init_object_lists(). Then I clear the INI store for "Kelvo"/"Kelvo Nova", because the program's store starts empty. Only after clearing do I call init_default_attrs(nullptr), so the defaults are re-read from empty settings and not from what the test left behind.

The order matters. The store has to be cleared before the defaults are rebuilt. The other fixtures need the same treatment. MenusFileTest and the tools palette tests should clear the same store, and FigureFile should give back its kernel state through a helper from the same support/kernel_state.h header. A good check is a test that changes a preference, followed by one that expects the start-up default.